Pressing Patch can start while an EverQuest client is still running, even though a running game reads the very files the patch replaces. A patch can also start on a folder or environment that changed between the moment Patch read the settings and the moment the patch was admitted. Patch should refuse both cases with a clear message telling the player what to do. The manifest cache age should also be adjustable so tests can set it.

Right now `App::Patch` reads the settings, verifies the client folder and then takes `opsMu_`. Under that lock it refuses only when `patching_` or `updateApplying_` is set. Nothing checks for running clients. Nothing rechecks the stored environment or folder, so a folder that was cleared or switched in that window still gets patched. I want one place, called with `opsMu_` held, that decides whether a patch may start: `admitPatchLocked(env, storedRoot)`. Patch will keep the raw stored `ClientRoot` next to the verified root so this check can compare against it. The check refuses when a patch or update is running. It refuses when `eqClientsRunning()` reports a client. Last, it takes `settingsMu_`, reloads the settings, and refuses if the folder is now empty or if the environment or stored root differs.

I'm keeping the refusals as sentinels in the header so tests and callers can match on the message text. That includes the play refusal and the client-folder-not-configured message, which is currently an inline error. Tests should pin down two things. A patch is refused while an outside client runs and succeeds after it closes. When a clear races with admission, exactly one of the two succeeds. Separately, the fixed 60s manifest cache constant becomes the member `manifestCacheAge_`, still defaulting to 60 seconds, and tests can override it through an option.